The full download stores its answer in slices on the UI thread, so the window still stalls while a large download is saved. The storing should move onto a worker so the window stays responsive. The server configuration's secret settings must still reach the secure store, which lives on the UI thread.

Today saveIntoBackend walks the configuration object once. For each secret member that carries a value it calls storeSecret and writes an empty row value; an empty secret keeps an existing row. Every other member updates or inserts its row by code. That walk mixes UI-thread secure-store calls with plain table writes, so storeConfig cannot run inside a DatabaseWriter job. I am splitting it in two. keepSecretsFromBackend gathers every non-empty secret into one map and hands it to SecureStore::apply in a single call, throwing DatabaseError with the codes if the store refuses. saveRowsFromBackend writes only the rows and is safe on any thread. saveIntoBackend stays as the two calls in sequence, so its existing callers keep the same contract.

The download module calls keepSecrets before building the Job, both in store and in storeOffThread. A refusal there fails the download before any row is written. storeConfig then switches to the rows-only half. Tests should pin down several things: an empty secret leaves the stored row and the stored secret untouched, a refused store writes no rows, and the off-thread benchmark reports progress and the UI gap.